The many-items binning test only exercises whichever scoring kernel is selected by default on the machine. The baseline, AVX2 and AVX-512 paths should each be checked against the item-by-item expected output, so that a wrong SIMD path cannot hide behind the default.

Right now manyItemsMatchItemByItemScoring builds the expected output by scoring each item on its own. It then calls Bin with 1 and 4 threads and compares the result. That comparison only ever covers the kernel the scoring matrix picks by default. So if the AVX2 or AVX-512 path disagreed with the baseline, the test would pass on any machine that defaults to a different kernel. I want to loop over Baseline, Avx2 and Avx512, force each one, and run the same thread comparisons.

The CPU may not support every kind. So the kernel switch has to report whether it took effect, and I skip the kind when it returns false instead of failing. This probably means ScoringMatrix needs a KernelKind enum and a UseKernel function. I still need to check that the forced kernel persists across the Bin calls. I should also check that something resets it afterwards, so the later margin checks below 100 are not silently tied to whichever kernel was forced last.